Scanned two-page spreads, and pages that hold several small pages, cannot be turned into separate pages with the crop command. Today it only changes each page's boxes through one of --box, --margins, the content-fitting options or --restore. Users want to split each selected page into a grid of parts, each becoming its own page. They want to place the split lines unevenly, drop a spine gap, and read right-to-left books in order, while links, bookmarks and text survive as crop already keeps them. The help text must describe this.

The crop help text describes one required action and says --restore gives pages back the boxes they had before Cropmark first cropped them. The argument parser is gaining a --split option taking columns x rows, with a total of 2 to PagePart::kMostParts parts. It comes with --split-at lengths, a --gap length and --order ltr or rtl. Content measurement can now look within a region of the page, so the content-fitting actions work on each part. The help must match what the parser accepts.

I describe splitting as usable alone or before an action, which then applies to the parts. The action list then reads "one of (or none with --split)". The "2 to 8" in the text has to match PagePart::kMostParts. That pairing needs a look, and a test could pin it. --split-at gets one length per line between columns, or between rows when there is only one column. The parser rejects it when there are both several columns and several rows, so the wording names columns first and rows as the one-column case. --restore now also joins split pages back into the page they came from, and its entry says so. Parts read left to right, then top to bottom, unless --order rtl reverses the columns.

I add a second example using --split 2x1 with --split-at 51% and --gap 4mm. This assumes lengthOf accepts percentages and mm, which --margins already suggests. Tests should check that the help text carries the new options. They should also check that the example line parses without error.